Several benchmark files each define their own copy of the same do-nothing dialogs and do-nothing main-window host, and some also repeat a small elapsed-milliseconds helper. The copies can drift apart and clutter the benchmarks. Each of these stubs should be defined once, in the shared benchmark header, and used from there.

This search benchmark defines a local SilentDialogs (message and error do nothing, question returns false) and a local NoHost implementing MainWindowHost, whose show* methods and exitProgram are all empty. The shared benchmark header already has an identical silent Dialogs class. Another benchmark carries the same NoHost, and a third repeats the silent dialogs. So I am moving NoHost into the shared header, next to the silent dialogs, with an include of archive/main_window_host.h, and deleting the local copies here.

Since this file stays in the bench namespace, unqualified SilentDialogs and NoHost should resolve to the header's versions once the local ones are gone. This probably depends on the file already including the shared header, which I still need to check. I must leave the absorb benchmark's own NoHost alone, because it derives from MergingHost, not MainWindowHost. Putting a class with the same name in the shared header could collide with it if it also sits in folio::bench, so that needs a look, and perhaps a rename of one of them. No behaviour changes. The benchmarks only need to build and run as before.